Vertical shading does not come out the same on every path. Rows painted through the DIB section differ slightly from rows painted by the gradient fill, so a shaded area can change colour once the method is picked after the first timed paint. Both methods should give identical pixels for the same two colours and height, whichever one ends up chosen.

Today ShadeRowColor interpolates from c1 at row 0 towards c2 at row height, widening each channel with Channel16 and shifting back by 8 bits. It returns c1 when the height is not positive. The last row therefore never reaches c2, and the rounding differs from the gradient fill. The measuring branch of ShadeVertical paints with both methods, and its comment claims they painted the same pixels. That is not true, and because the gradient fill runs last, the pixels on screen are the gradient fill's whichever method is chosen afterwards.

I will rebuild each row's value from the bottom, as the gradient fill probably does. The count is height - 1 - row. Each step is (top - bottom) / height, worked in double, clamped to the 0–255 range and truncated toward zero. This puts the bottom row exactly at c2, leaves the top row one step short of c1, and makes a height of 0 or less give c2. I am choosing this over tuning the fixed-point shift, because the aim is to match the other method exactly, not just to look smooth. Since truncation goes toward zero, rising and falling channels round differently, and that is intended. I will also correct the measuring comment, and check whether Channel16 still has other callers. A test should compare both methods row by row for heights 1, 2 and larger ones, using colour pairs whose channels go up in one and down in another.